When the program's database refuses a statement, the message shows SQLite's own English text: "no such column: Mensile", or a line about a UNIQUE constraint failing. This happens when a user opens an older or foreign file, or when a change clashes with an existing key. Everything else the program reports about its files is in Italian and names the file. These cases should be too. A missing field or table should be named in Italian, and a duplicate key, a missing required value or a broken rule should each be described in Italian. The one exception is a trigger's text, which the program writes itself and should still appear as it is.

Today sqliteFailure handles the file and I/O codes explicitly. Every other code goes to the default branch, which returns "errore nel database …: " followed by SQLite's text. The comment there assumes those codes only come from the program's own statements, such as a constraint or a trigger. That does not hold. A missing column or table arrives as SQLITE_ERROR with "no such column: X" or "no such table: X". A unique or not-null violation arrives as SQLITE_CONSTRAINT with English text naming the table and column. All of that reaches the user unchanged.

I will give SQLITE_CONSTRAINT and SQLITE_ERROR their own cases and put the wording in two small helpers, keeping the big switch readable. For constraints I will switch on the extended code. I need to check that the `code` passed in really is the extended one, since the outer switch seems to test the primary code. A trigger keeps its own text, because RAISE(ABORT, …) carries the program's Italian message. UNIQUE and PRIMARYKEY share the "same key" wording. NOTNULL gets its own wording, and any other kind, such as CHECK, gets a general "rule" message. For SQLITE_ERROR I will match the two prefixes SQLite uses and name the missing field or table from the text after them. The name is the schema's own word, not English prose. Any other error text, such as a syntax error, becomes a generic "unexpected shape" message. The default branch should stop echoing raw text. It will show the numeric code instead, so nothing English slips through an unplanned path.

The test should build a temporary database with a primary key, a NOT NULL column, a UNIQUE column, a CHECK and a protective trigger. It should then assert the exact Italian message, with the full path, for each of these: a missing column, a missing table, a syntax error, a duplicate primary key, a duplicate unique value, a null in the required column, a failed check, and the trigger's "riga protetta".